During a scan, the main window builds the "Scanning …" status text for every examined database line, although it only shows the text at its occasional pumps. The text should be built only when it is shown, with the status bar looking exactly as it does now.

Today TScanCommands::Examining joins "Scanning " with the shown path and passes the result to SetStatusBar on every line. TMainWindow stores that string in FLineChanges.StatusBar. ApplyLineChanges writes it out, right away when FPumping is off, otherwise later when the window pumps. So most of the joined strings are built and then dropped. Instead of making the pump rarer, I give TScanView a separate call that carries only the shown part. Its default builds "Scanning " and calls SetStatusBar, so other views probably keep their behaviour. TMainWindow overrides it to store the bare text plus a Scanning flag, and ApplyLineChanges adds the prefix only when it sets the label.

The flag has to follow whichever call came last. If SetScanningStatus runs and then SetStatusBar runs before the pump, the plain text must not get the prefix, so SetStatusBar clears the flag. I still need to check how ApplyLineChanges takes its local copy and resets FLineChanges, so that the flag does not linger. Tests should cover four cases. Scanning text then plain text shows the plain text unchanged. Plain text then scanning text shows "Scanning " plus the path. An immediate apply outside a pump shows the prefixed text. A view that relies on the default still receives "Scanning " plus the path through SetStatusBar.